The import wizard has two gaps. In the preview page, a cell that holds a spreadsheet formula error such as #DIV/0! looks like any other value, so the user learns about it only when the import refuses the row. It should stand out, explain itself in a tooltip, and the page should say that red cells will be refused. Separately, when the saved import settings file in the configuration folder is damaged, incomplete or cannot be opened, the wizard needs to tell the user, set the file aside without losing it, and let new settings be saved cleanly.

This test class counts committed rows through `stockees`, which opens its own `db::Connection`, builds a transaction and a statement, runs `select count(*) from` plus the table, and returns the first column as an int, or -1 when there is no row. The engine tests have a near copy of the same pattern in `committed`, and they are moving to `m_db->rows`. I'll make `stockees` a one-line call to `m_db->count` with the same SQL text and return `qint64`, so the two suites read committed data the same way. The existing `QCOMPARE` calls against small literal counts should still compare correctly, but I'll check they compile cleanly against the wider type.

The includes move too. `MessageBoxRecorder.h` is now included as a test-support header rather than from `widgets/`, and `AssistantImport` is included from `import/ui/`. I need to confirm both paths resolve in the test target. I also need QDir, QFileInfo, QLabel and QRegularExpression for the new checks.

For the preview, the user needs to see formula errors before starting the import. I'll take a two-row xlsx where K2 is 100 and rewrite that cell in `xl/worksheets/sheet1.xml` with `modifierPartie` into an error cell (`t="e"`, formula `1/0`, cached value `#DIV/0!`). The test drives the wizard with three `next()` calls and asserts it reaches `PageApercu`. It finds the column headed "K (ACHATS)" rather than assuming a column index, because the preview's column layout is not something this test should depend on. The test pins down that the cell text is `#DIV/0!`, that the tooltip reads "la cellule contient une erreur de formule (#DIV/0!)", that its background differs from column 0's, and that the page label mentions "Les cellules en rouge seront refusées". It also checks that no message box appeared. The preview should only mark the cell; it should not warn the user with a dialog.

The settings file is the riskier part. If the wizard treats an unreadable file as empty, the next save overwrites whatever the user had. If it writes beside the file, the same error comes back on every open. So the file is moved aside under a timestamped name and the user gets one Information box. I'll use a data-driven test with three cases: truncated JSON, a valid object with no specifications, and a folder where the file should be, which covers the "won't open" reason. The empty `contenu` column stands for the folder case, and a comment says so.

The test checks that exactly one Information text appears at construction. It checks the text starts with the fixed sentence, with the native path and the case-specific reason. Exactly one entry in the folder should match the name pattern `reglages.json.illisible-` followed by eight digits, a dash and six digits. The notice should name that entry, and the original path should no longer exist.

Then `enregistrerReglage("Nouveau")` must create a fresh store whose only name is "Nouveau". For the file cases, the set-aside copy must still hold the original bytes. The folder case has nothing to compare, so that check is skipped. Saving must not raise a second notice or any Error box, which proves the set-aside happens once, at load time, and not again on save.